Screen readers cannot tell what the input box's text field is for. When the box is shown with an empty prompt, the field has no accessible name and is announced only as an unlabeled edit. When a prompt is given, the name depends on how the visible prompt label is later placed. The main form's report memo has the same problem. Every edit box should carry a meaningful accessible name: the prompt, or the dialog caption when there is no prompt. The input box's geometry should also come from the shared layout values rather than literals.

The input box is built from an in-memory dialog template. It has four items: a prompt static, the edit, and OK and Cancel buttons. All coordinates are literal dialog units, and the item writer forces WS_CHILD | WS_VISIBLE onto every control. The edit has no name of its own. MSAA takes an edit's name from the text of the static that comes just before it in the window order. That only works while the prompt label is there and has text. With an empty prompt, the field is announced with no name at all. The report memo on the main form has no label before it, so it has no name either.

I want a label that assistive programs read but the user never sees. So I will put a static of zero size with id kEditNameId just ahead of the edit in the template. Its text is the prompt, or the caption when the prompt is empty. That makes the name predictable whatever happens to the visible prompt label's sizing later. To keep that label hidden, the item writer can no longer add WS_VISIBLE by itself. Each visible item has to ask for it: the prompt, the edit and both buttons. If any of them is missed, it vanishes, so those flags need care. The item count in the header rises from 4 to 5. The hidden static gets no WS_TABSTOP, so tab order is unchanged. I could instead set a name through an accessibility annotation interface, but that needs COM setup around a modal dialog. The hidden-label approach uses the same mechanism MSAA already applies. The main form gets the same trick: a hidden STATIC created right before Memo1 with the text "Relatorio".

While I am here, I will take the margin, prompt width, dialog width, button sizes and button left edges from solver::layout instead of literals. A small Units helper narrows them to short. The row positions and the height of 64 stay literal for now, because those are set in pixels later. If both prompt and caption are empty, the name is still empty. I accept that, since there is nothing better to say.

For testing, the window inspection tool should report the name and role of each window's client object. A test can then open the input box with and without a prompt and check that the edit's name is the prompt or the caption, and that its role reads as editable text. It should also check that exactly the four intended children are visible, and that the memo's name is "Relatorio".